Pausing a recording leaves a small gap in the system sound and microphone at each pause. The last few milliseconds played before the pause are read by the capture a little after the pause is requested, and today they are thrown away. The recorder and the sound also pause and resume at slightly different moments, so they do not leave out exactly the same span. After a cut made while paused, the next file can lose its first sound. The sound on either side of a pause should join back to back, and a pause should remove as much sound as time.

Today `setPaused(bool)` stamps `getMicroseconds()` on its own at the moment it runs. `QRecordObject::pauseRecord` calls it for both sound objects and only then reads its own `m_pauseStartUs` and pauses the recorder. On resume, the recorder is woken through `cvcodec_recorder_recorded_time`, and the sound objects are unpaused afterwards with fresh clock reads. So there are three or four slightly different moments for what should be one pause, and the spans the sound and the recorder leave out differ by that amount. Worse, in `placeRead`, a packet that arrives while not `on` is never placed: the queue is flushed with `sendAll()` and the packet dropped. Capture always lags playback, so the packet read just after the pause still carries sound played before it. That sound is lost, and it shows up as a gap at the join.

The fix starts with one moment per pause and one per resume. `setPaused` takes an `atUs` argument, and the caller passes the same `now` it gives the recorder through `cvcodec_recorder_pause_at` and `cvcodec_recorder_resume_at`. A negative value keeps the old behaviour of reading the clock, so other callers still work. The moment is stored before `m_paused` is set, because the capture thread reads the state first. It must then find the moment already written.

When paused, `placeRead` no longer just flushes the queue. While the recording is active, has a start and is paused, it places the packet up to `recordingNow(m_pausedAtUs)`, which is probably the pause moment converted to the stamps' clock. For that, `placePacket` gains an `untilUs` bound and reports `placedFrames`. A packet whose stamp is already at or past the bound is dropped. Otherwise it is cut at the bound's own sample, the same way a cut splits sound. If nothing is left, it is dropped. The check that a packet does not end after it was read now uses the placed length, and `continueRun` notes only the placed frames, so the run's end stays true. I could have shifted the pause moment later instead of splitting packets. But the recorder has to pause at a moment it already knows, so splitting at a sample is the choice that keeps both sides equal.

A cut made while paused needs its own path. If `m_holdFromUs` is set, the next file starts running at the cut, so I raise `m_placeFromUs` to the hold moment on the stamps' clock. I then place the rest of the packet with no bound, and `deliver` holds it for the next file as after a cut while running. When no cut holds the sound, the old `sendAll()` path still runs, after any placing up to the pause. The running case goes through a small `placeUntil` helper with `INT64_MAX`, so the normal path behaves as before.

Edge cases: a packet lying entirely before the pause is placed whole. A packet straddling the pause is truncated. Later packets are refused by the bound. The resume's `m_resumedAtUs` still keeps out what came before the resume. Integer truncation of the frame count rounds down, which I think leaves no doubled sample. The header comments for `setPaused`, `placePacket` and `placeRead` need rewording, and both the system audio and the microphone get the shared moment.

A test should record a steady 1 kHz tone with several pauses and check for gaps of a few milliseconds at the joins. It should also check that the sound's length matches the recorded time. For a cut while paused, the next file should hold the tone from its first moment. This should run for WAV and for MP4/AAC, allowing for the priming and the padded last frame.